Large reads on PostgreSQL, such as the sale rows walked by forEachSaleRow, wait until the server has sent the whole result before the caller sees the first row. The entire result is held in memory, and the caller's work cannot overlap the transfer. Callers doing these big reads want to visit each row as soon as it arrives. Errors in the statement itself should still show up when the query is opened, and small or kept statements should behave as they do today.

Today PostgresRows::run sends the statement either alone or behind the read-ahead pipeline and wraps the single complete pg_result in a PostgresRows. Rows are then indexed from row_ up to rows_, which is PQntuples of that one result. So every caller pays for the full transfer and the full memory before it gets a first row. libpq's single-row mode fixes this. I will add a delivery choice to run that openRows passes through. When rows should come as they arrive, and only when reuse is No and the query is not queued behind the pipeline, I send the query and switch the connection to single-row mode. Kept statements and pipelined ones keep the whole-result path, because prepared handling and the pipeline both expect whole replies.

The object then has to remember the connection it is still reading (arriving_) and the db, so it can classify a later error. It moves to each new one-row result with hold() and fetches rows in nextArrived(). I read the first row, or the end, before run returns, so a bad statement still fails in run(). Later errors come from next(). The destructor, or abandoning the rows early, must drain what is left with PQgetResult, or the connection stays busy. libpq 15 can also leave single-row mode set for a later pipelined query, so the connection has to be tracked and cleared when the next statement runs alone. Tests should cover an empty result, an error in the first row, stopping partway and then running another statement, and a pipelined read after a row-by-row one.